The win32 button painting code handles GDI objects by hand. The glow button's face, the tooltip text measurement and the picture hint painting each create a brush or pen, or get a DC, select objects into it, then put back the old selection, delete the objects and release the DC with separate calls. Every new early return or paint path risks leaking an object or leaving a foreign one selected in someone else's DC. I want this file to use the shared scoped GDI helpers the other peers are moving to. Drawing output must stay the same.

Today GlowButtonPeer::OnDrawItem creates a solid brush and a pen for the rounded face. It selects both into item.hDC, saving the previous objects, calls RoundRect, selects the saved objects back and deletes the pair. PictureHintSize calls GetDC on the tooltip, selects the tooltip's WM_GETFONT font, measures with DT_CALCRECT, restores the font and calls ReleaseDC. PaintPictureHint selects the same font into the paint DC and restores it after DrawTextW. Nothing is broken in these paths today. The trouble is that cleanup depends on each line being reached, and this pattern is repeated across the peers. The Wide helper also comes from the old platform::win32 header.

The project has a win32/gdi.h that provides UniqueGdi for owned objects, SelectedObject for a scoped select-and-restore, and WindowDc for GetDC/ReleaseDC pairing. The container, track bar and progress bar peers and DrawGlyph are being moved onto these, so this file should follow. Wide moves to rotapix::win32 along with them. I will swap the include to win32/wide.h, add win32/gdi.h, and pull SelectedObject, UniqueGdi and Wide into the namespace with using declarations.

The main hazard is the order of destruction. A GDI object must not be deleted while it is still selected into a DC. The selection guards therefore have to be declared after the UniqueGdi owners, so they unwind first. In OnDrawItem I declare the brush and pen owners, then one declaration holding both SelectedObject guards, brushIn and penIn. Both guards sit inside a nested block around RoundRect. Restores then run in reverse: the pen first, then the brush, then the pen and brush are deleted. That is before DrawPicture and DrawGlyph run, so the DC holds its original pen and brush when they draw. This matters because DrawGlyph now puts in its own guards and expects to restore the DC's own objects. In PictureHintSize the WindowDc is declared before the font guard inside a block, so the font is deselected before ReleaseDC. The extent RECT moves above the block because the size calculation after it still needs it.

In PaintPictureHint the font guard can live to the end of the function. Nothing after DrawTextW uses the DC, so the restore at scope exit matches the old explicit restore. The font is owned by the tooltip, so it needs only a select guard and no UniqueGdi. The SetBkMode and SetTextColor changes were not restored before and I leave them unrestored. That keeps the behaviour the same.

Possible edge cases are a null brush, pen or DC from a failed create or GetDC. The old code passed those straight through, and the new code does the same unless the helpers guard against them. That still needs a look in gdi.h, to check what SelectedObject does with a null object and whether WindowDc tolerates a failed GetDC. Neither should make things worse than before.

For tests, the visible pixels of a glow button drawn pressed, unpressed and disabled should match before and after. After OnDrawItem and PaintPictureHint, GetCurrentObject on the DC should return the same pen, brush and font it held on entry. The process GDI object count from GetGuiResources should stay flat across repeated paints and hint sizings.